Callers of the INI profile layer can only read a setting whose key they already know. Some of them need every setting in a section, in the order the file lists them and with the key names spelled as the file writes them. Today there is no way to enumerate a section, so such callers cannot be written.

Right now the parsed document keeps only a map of values, keyed by the lower-cased section and key. That loses both the file order and the original spelling of each key, so nothing in the store can list a section. I'll add a per-section list of keys to the document as it is parsed. It records a key only when its value is the first one stored, so a repeated key appears once and matches what the single-key lookups return. Sorting the map keys afterward would not work because it loses order and letter case.

The store header gets ProfileStoreSection next to ProfileStoreRead. It clears the output, takes the lock and walks the ordered keys through IniFind. It returns false when no file can be read, and true with an empty list when the section is absent. Tests should cover mixed-case keys, duplicates, order, a missing section and a missing file.